The HTTP client's reply-header parsing only works while reading from a live socket. The steps that pick out the status code, Location, Set-Cookie and Content-Length, and the limits on line length, line count and body size, all sit inside the client's reading code. There is no way to run the same parsing on a reply already held in memory. I want to hand a whole reply, as bytes, to the same parsing and get the same fields and the same errors the client would give. That way parsing and its limits can be tested without a network.

Today `THttpClient::readReplyHeader` does everything in one loop. It calls `ReadLn(kLongestHeaderLine)` for the first line and takes the status from its second field. It then keeps reading lines until it meets an empty line, "\n" or "\r\n", and appends each one to `Header`. For each line it upper-cases the first field and compares it against "SET-COOKIE:", "LOCATION:" and "CONTENT-LENGTH:". The Content-Length value comes from an inline digit search. A counter throws once `kMostHeaderLines` further lines have been read without reaching the end. `readBody` has its own inline check against `kLargestBody`. None of this can run without a socket behind `ReadLn`, so the parsing rules and the limits can only be tested through a connection.

The fix I want is to move the per-line logic into a small `ReplyHeader` object. It takes one line at a time, with its line end, and says whether the header goes on. The socket path then becomes a loop of `ReadLn` feeding `add`, and copying the results into the client's members. An in-memory `parseReply` splits bytes on '\n' and feeds the same `add`. I prefer this to pulling the whole header off the socket first and then parsing a string. The incremental shape keeps the limits enforced while lines arrive, so the client never buffers more than a bounded number of bounded lines. The digit search on Content-Length moves into `contentLengthOf`, and the body bound moves into `appendBody`. Both paths then share it and raise the same "larger than ... MiB" message.

The line-count bound has to stay exactly where it is. The old loop reads the status line, then permits `kMostHeaderLines` more reads before throwing. So up to that many lines plus one are accepted. In `add` I count every line, including the status line, and throw when a new line arrives after `kMostLines + 1` are already in. That gives the same total. The line-length bound in `parseReply` compares the line including its '\n' against `kLongestLine`. I still need to check how `ReadLn` applies its maximum, so the two paths really raise on the same input. When the bytes run out without a blank line, `parseReply` produces an empty line, and `add` treats that as the end. This matches what the comment expects from the socket at end of reply. Whatever follows the header goes into the body, under the body bound.

A couple of small behaviour shifts come with building a fresh header per reply. The old code cleared `setCookie_` but never `location_`, so a stale Location could survive into a later reply. It also left `statusCode_` untouched when the first line was empty. Now every field is assigned from the fresh object, so both reset to empty or zero. That seems right for a client that follows redirects, but it is worth keeping in mind.

The constants move from `THttpClient` onto `ReplyHeader` as `kLongestLine` and `kMostLines`. `kLargestBody` stays on the client. Any other use of `kLongestHeaderLine` or `kMostHeaderLines` in the project needs a look and a rename. `kLongestHeaderValue`, used to cut Location and Set-Cookie, is probably defined at file scope and should still resolve from `add`.

Tests should drive `parseReply` directly and pin down several cases:
- the status, Location, Set-Cookie (trimmed at the fixed offsets), Content-Length digits and the body on a normal reply;
- a reply with no blank line;
- a line of exactly `kLongestLine` bytes passing, and one byte more throwing;
- the largest allowed line count passing, and one more line throwing;
- a body just over `kLargestBody` throwing;
- Header text that keeps every line exactly as received.